The serial reading benchmark charges each received line an atomic increment that the floor (baseline) measurement does not pay, so the two are not compared like for like. Also, data arriving while a read is being delivered waits for another port event instead of being read straight away. Both should be fixed so the benchmark reflects the real read path.

In the benchmark sink, `TraiteRecept` bumps `m_lines`, a `std::atomic<long>`, on every line. It uses the count to name the thread and start `m_span` on the first line, and probably to signal `m_done` once `m_expected` is reached. Only the reading thread ever calls `TraiteRecept`, so the atomic is pure overhead, and the floor's count is plain. I'll make `m_lines` a plain `long`, drop `<atomic>`, and add a comment saying the counter belongs to the reading thread. Anything that reads `m_lines` from another thread still needs a look; it should only read it after waiting on `m_done`, which probably supplies the ordering.

In `CComThread::Run`, the loop keeps reading only while a read fills `kReadSize` exactly. After a short read it goes back to `WaitPortEvent`, even if bytes arrived during `DeliverRead`. I'll instead loop on `ReadQueued` until it returns zero, so a short read no longer ends the drain. This also means a zero-length read is never delivered. A test should check that every expected line is counted, including bytes that land mid-delivery, and that an empty queue returns to waiting.